When a program is running but nothing is happening, the window thread still wakes about every 15 ms to look for work. That wastes CPU and battery on an idle emulator. The window should sleep much longer when idle. It must still react at once when the program draws a new frame, when the PC speaker first makes a sound (so the audio device opens without delay), and when the program finishes (so the window closes promptly). Caught signals and desktop pointer moves requested by the program may wait a little longer, but still only a short, bounded time.

Today the window loop in runWindow waits with SDL_WaitEventTimeout, clamped to between 1 and 15 ms. The one exception is a pending present, which can shorten the wait. On the program thread, WindowLink::pump pushes a custom event only when video->publish() reports a new frame. Everything else the window reacts to is found by polling after the timeout. That includes the program finishing, since programDone is only checked at the top of the loop. It probably also includes the speaker starting to sound and the window opening the audio device in response. The short timeout is what keeps all of those responsive, and it is also why an idle window never really sleeps.

I want to raise the idle timeout well above 15 ms and give every event that needs a prompt reaction an explicit wake-up. I'll name the limit as a constant, kIdlePollMs = 50, and use it both as the default wait and in the clamp. 50 ms is the longest I'm willing to let a caught signal sit before it becomes the program's request to end. It is also the longest a mouse placement (the placementsSeen check) may take to reach the desktop pointer. Those two cases have no cheap wake path, so a bounded poll stays for them. Waking the window for every mouse placement would be possible, but the polling bound is good enough for now.

The custom event stops meaning only "frame published" and becomes a general "look now" signal. I'll rename framePublishedEvent_ to windowEvent_ and move the push into a const wakeWindow() helper. SDL_PushEvent is fine to call from any thread. The helper does nothing when the event type is Uint32(-1), matching the current guard. pump calls it for a new frame or for the first non-zero speaker.frequencyHz(). That is tracked by soundHeard_, which only the program thread touches, so it needs no atomic. Only the first sound matters: once the device is open, later tone changes don't need the window. The program thread's lambda also calls wakeWindow() right after setting programDone, so the loop exits without waiting out the timeout.

Still to check: the handler for this event type in the window loop must not assume a frame was published. A wake caused by sound or by the program ending should just fall through to the normal checks. I also need to confirm that the audio-open logic runs on every pass through the loop, not only on a timeout. That code lives elsewhere.

A test should pin down four things. An idle machine's window thread wakes at most about once per kIdlePollMs. runWindow returns promptly once the program function returns. The first speaker tone leads to the audio device opening without waiting for the idle timeout. A frame publish still triggers an immediate present.